The audio processor exposes its curve state and runtime counters as plain public members: the drawn swell and shape point lists, the curves version counter, the onset count, the reported latency, and the DSP modules themselves. Editor, preset and state code, and the tests, read and write these directly. Any caller can change a curve without going through a defined path, and internals are tied to every user. The processor should offer a narrow interface for curve data and telemetry, with its DSP modules private, and the editor tests should keep checking exactly the same behaviour through that interface.

Right now the editor tests reach straight into the processor. They read `harness.processor.curvesVersion.load()` to see that a preset bumped the version, and they assign `shapeCurvePoints` to simulate a user tweak. They compare `shapeCurvePoints` and `swellCurvePoints` against expected lists, read `volumeShape.curveTable` to check what the module will play, read `latencySamples`, and write `onsetCount` to drive the onset lamp. All of that depends on those members staying public, and that is what the processor is moving away from.

The processor now groups the drawn curves behind an accessor that reports a version, hands out a copy of one kind's points, and replaces one kind's points. Telemetry such as latency sits behind its own accessor. So wherever a test only observes or sets the drawn points, I switch it to `curves().version()`, `curves().copy(CurveKind::shape)`, `curves().copy(CurveKind::swell)`, and `curves().replace(...)`. The latency check becomes a read through `telemetry().latencySamples`. These are the same calls the editor and preset code use, so the tests exercise the real path.

Some things the tests need have no place in the production interface. The tests check the volume shape module's `curveTable` after a block, and they push `onsetCount` up by hand to simulate onsets between ticks. Making the modules public again, or adding write access to telemetry just for tests, would undo the point of the change. Adding friend declarations for each test fixture would tie the processor to test names. A single test-support inspector that returns references to `volumeShape`, `reverseSwell`, and the writable telemetry keeps that access in one place in the test tree. This file includes it next to the harness header. The other test files (factory presets, module panels, state) need the same treatment.

There is one detail I need to get right. In the test where a preset is picked twice, the tweak used to be a plain assignment to the shape points, which did not touch the version. The expectation is still "version after first pick plus one", read before the tweak. That only holds if `replace` does not bump the version itself. The module panel tests call `markRestored()` explicitly after replacing, which suggests `replace` leaves the version alone. I should still confirm that in the implementation before relying on it. The standalone editor test that sets `onsetCount = 12` on a bare processor, with no harness, also has to go through the inspector. That keeps the check that the lamp lights on the first tick when counts already exist.

For `shapeTableAfterABlock()` in the undo fixture, returning a reference through the inspector works as before as long as the inspector returns references into the processor and not copies. The helper returns `const CurveTable&`, so the inspector must hand back the module by reference.

No assertion changes meaning. The tests should still pin down four things. A preset bumps the version by exactly one. Picking the displayed preset again restores its points after a tweak. Undo brings back exact points and the matching module table. A new onset count lights the lamp fully and then fades it by the same factor. If all of these pass unchanged, the refactor has kept behaviour intact.